When a script's file name holds bytes that are not valid UTF-8, breakpoints do not work in the debugger session. The commands typed into the debugger and the lines written to the pager file pass through QString and UTF-8 on the way, so the name perl knows by its raw bytes comes out mangled. The debugger then refuses the breakpoints or sets them in the wrong place. Breakpoint commands should name the script by its exact bytes, and the pager should echo those same bytes.

Today the console header only takes QString. TypeToConsole and TypeAppendedCommand take text, and AppendPagerLine converts it with toUtf8. A file name perl holds as arbitrary bytes can't make that round trip. The breakpoint code is moving to a byte form of the script name and a QByteArray command text, so the console layer needs byte entry points next to the string ones. I'll declare TypeBytesToConsole, TypeAppendedBytes and AppendPagerBytes beside the existing functions, and include QByteArray. The string versions stay, and two of them forward to the byte ones, AppendPagerLine through toUtf8 and TypeAppendedCommand through DebuggerPty::terminalBytes. That way there is one implementation of the "|" check and the pager append, not two.

The pager check has to apply to bytes as well. A command that starts with '|' may only be typed while the pager is the session's own plain file, so I'll pull that check into a shared helper. The note stays a QString and is appended as UTF-8.

Tests should pin down a few things. A name with invalid UTF-8 must reach the pty and the pager byte for byte. A "|" byte command must be refused when the pager is not the session's own file. With no terminal, both forms must return false.